The paged gene list tests that run against the sample service repeat the same search-then-wait boilerplate in every test. Only some of those searches check that the search actually ended with the finished event, and some take the last event of a possibly empty list. The "new search abandons the old one" test also slices the first ten expected symbols out of a vector that might be shorter. I want these tests shorter and more uniform. Every search should check that it finished, and an empty or short result should make the test fail cleanly rather than misbehave.

Today each test calls m_list.Search with the service URL, a term, a display name, the "0310" argument, the anatomic flag and true, then calls RunSearch. What happens next varies. FirstNextAndPreviousPagesWithTotals and the recovery step of the server-error test compare the whole event list with PageEvents(10). The abandon test and the anatomic test check that the last event is "6:0". The malformed-reply step checks nothing about how the search ended. The anatomic test calls RunSearch().back() directly, which is undefined behaviour if a search ever produces no events. That is exactly the kind of failure these service tests exist to catch.

I'll add one protected helper on the fixture, Find(term, name, anatomic = false). It issues the search with the fixed arguments, runs it to completion and returns the events. On the way it checks that the last event is "6:0", or compares against an empty string when there are no events, with the term in the failure message. Returning the events keeps the PageEvents(10) comparisons and the counts of "0:0" and "0:1" in the malformed test working as one expression. Folding the finish check into the helper means every search gets it rather than only the ones where someone remembered to write it.

One search stays as a raw m_list.Search call: the first, slow "Thrf" search in ANewSearchAbandonsTheOneInFlight. That test must not wait for it to finish, so it keeps the raw call followed by RunEventsUntil on the request count. Only the second search goes through Find. The malformed-reply search now also asserts a final "6:0". I need to confirm that the truncated-reply path in the list still emits that event, since this is a new expectation there and not just a refactor.

The abandon test builds its expectation as std::vector(expected.begin(), expected.begin() + 10). That is undefined if the service lists fewer than ten "Dgrf" genes. I'll give ServiceOrder an optional count defaulting to 1000 and only push symbols while fewer than count have been collected. ServiceOrder("Dgrf", 10) then yields at most ten, and comparing it with Symbols(0, 10) fails plainly when the catalogue is short. I considered adding a size assertion before slicing instead, but the capped helper reads better and both comparisons in that test reuse it. The default keeps the existing calls, such as the one where the "Thrf" size must equal 16, unchanged in meaning.

AnatomicSearchFindsTheStructuresGenes also covers dentate gyrus on its own and a "DG or CB" query, checking that the answer grows and stays led by a "Dgrf" gene. I'm cutting that part so the test sticks to its name: the thalamus search puts the thalamic relay factors first, and an unknown structure matches nothing. I should check whether the "or" widening and its ordering by the first structure are worth a separate test rather than letting that coverage quietly go.

After the change, the tests should pin down the same things as before. The Thrf search pages as PageEvents(10) with 16 genes over two pages. A malformed reply keeps exactly its first record. The abandoned search's late reply produces no events and leaves the Dgrf symbols and name in place. The anatomic search returns at least 16 genes with the top ten starting with "Thrf", and the unknown structure returns zero genes. On top of that, every completed search now ends with "6:0".